Recipient fields break when a contact's name contains a comma or semicolon. "Doe, John" is cut in two at the comma, and the send fails or picks the wrong entry, even when the name is written in double quotes. The address book is also read whenever any piece of the field looks like a name, even if that piece is only part of a quoted name. An entry's first address is used even when it is not a real address. I want quoted names to stay whole, names from the book to be written so they read back the same, and only real addresses to be used.

Today resolveRecipients walks the text and cuts a piece at every ';' or ',' with no regard for quotes. A piece with '@' goes to typedMailbox and any other piece goes to bookMailbox. That function compares comparable(piece) against each contact's name and returns the contact's first address if the list is not empty. So a name like "Doe, John" can never be matched, quoted or not. And an entry whose first stored address is junk, such as one with a line break or written as "x at y", passes that junk straight into the message. On the mail client side, needsAddressBook does its own regex split on [;,] to decide up front whether to read the book. It has the same blindness to quotes, and it has to agree with the resolver about what counts as a piece.

I'll make the splitter quote-aware. It keeps a quoted flag that flips on a '"' that is not preceded by a backslash, and it cuts only on separators outside quotes. Each piece is trimmed and empty pieces are skipped as before. For lookup, bookMailbox compares comparable(displayName(piece)) so that a quoted name matches the bare contact name. For the address, it walks contact.addresses and takes the first one that passes isAddress. An entry with no usable address still only sets known, so a namesake with a good address further down the book still wins.

I considered keeping needsAddressBook and just fixing its split. Then there would be two parsers that must stay in step. Instead, resolveRecipients will take a function that yields the book and call it only when it meets a piece without '@'. It caches the result in a std::optional so the book is fetched at most once per call. MailClient::message then wraps its "no address book selected" refusal and readAddressBook in a lambda that also memoises its Result. This way the book file is read once across To, Cc and Bcc, the failure is reported only when a name actually needs it, and the loop over the three fields shrinks. The old overload that takes a QList<Contact> stays as a thin wrapper for existing callers.

For the writing direction, Mailbox::text goes away along with needsQuoting, and its callers probably need a look. I'm adding recipientName. It leaves a name alone unless it contains ',' or ';'. Otherwise it escapes backslashes and quotes and wraps the name in double quotes, which is exactly what the splitter and displayName must undo. The line-break test becomes hasLineBreak, and I'm adding joinedLines, which turns "\r\n" into one space and any other line-break character into a space. subjectLine and the mail settings writer each had their own copy of that logic. The settings writer only handled '\r' and '\n', so sharing joinedLines also covers U+2028 and U+2029 there.

Edge cases I want to cover. An unterminated quote swallows the rest of the field as one piece. A separator right after a closing quote must still cut. An empty field or a field of only separators gives an empty list and never touches the book. A field made only of typed addresses must not trigger the "no address book" refusal. A line break anywhere still fails before any splitting.

Tests should check the following. "\"Doe, John\"" resolves to the single contact named Doe, John. A mix like "a@b; \"Doe, John\", Jane" gives three mailboxes in order. The book callback is invoked exactly once for several names and not at all for only typed addresses. An entry whose first address is invalid falls through to its second valid one, or to a later namesake. recipientName round-trips through resolveRecipients for names holding commas, semicolons, quotes and backslashes. joinedLines flattens CRLF, CR, LF, U+2028 and U+2029.